The fuzz corpus tests for the sound-file and control entry points each carry their own copy of code that other test files probably need as well. One is a local replay routine that walks a corpus folder, checks there are enough seed files and feeds each one to an entry point. The other is a hand-written byte builder for an extensible WAV file with no channel mask. These copies can drift apart from the rest of the suite. The corpus tests should keep behaving as they do now, with the seed replay and the WAV bytes each defined in one shared place.

Right now this file defines a `replay` template in its anonymous namespace. It lists the files directly inside a corpus directory and asserts there are at least 6. It loads each file into a MemoryBlock and expects the entry point to return an empty string, using the file name as the failure message. The file also has `extensibleWav`, which writes a RIFF/WAVE file byte by byte. The format tag is 0xfffe, the fmt chunk is 40 bytes, the channel mask is zero, there is a 16-byte PCM subformat GUID, and it ends with one silent frame. That builder probably matters to more than the fuzz seeds, for example to reader tests that check how channels past the named speakers get numbered. The state test files are going through the same kind of consolidation: their synced-value and refused-chunk loops are moving into shared `state_checks` helpers. So this file follows that pattern.

I plan to include two shared headers, `FuzzSeeds.h` and `ExtensibleWav.h`. The replay becomes `expectSeedsReplayCleanly (corpus, 6, entry)`. I pass the minimum count in explicitly instead of hard-coding it, because other corpora may hold fewer seeds. The WAV builder becomes `extensibleWavBytes (channels)`, which returns a MemoryBlock. I keep a thin local `extensibleWav` that turns that block into a std::string, because `writeSeed` and the other seed builders work with std::string. That way the call sites that write seeds stay as they are. I could have moved the string form into the shared header, but a MemoryBlock fits test code that feeds the bytes to JUCE readers better.

Edge cases: the shared replay has to keep the same pass/fail behaviour. That means an ASSERT on the file count, an ASSERT on each load, and an EXPECT of an empty string with the file name attached. An ASSERT inside a helper only returns from the helper, just as it did in the local template, so the behaviour should match. The shared WAV builder has to produce exactly the same bytes. Otherwise the DISABLED_WriteSeeds output changes and the committed corpus no longer matches what the generator writes. I still need to check that the build target for these tests links or includes the new headers.

For testing, SeedsReplayCleanly on both corpora still has to pass with the threshold of 6. It would help to have a check that `extensibleWavBytes` for a given channel count yields a file JUCE reads with that many channels and one sample frame. Regenerating the seeds should leave the corpus files byte-identical.